On the sensor page, the pane only follows the list when a row is clicked. Moving through the list with the arrow keys, Home/End, Page Up/Down, type-ahead, or changing the selection from code leaves the pane showing the old channel. Every write (settings, locate, on/off, group, tuning and calibration windows, diagnostics) still goes to whatever row is selected. So a user can edit values read from one sensor and write them into another. A freshly loaded list also keeps the old pane. Any selection change should read the newly selected channel. Writes must only reach the channel the pane actually shows.

Today `SensorPage` reacts only to `QListView::clicked`, which calls `selectRow`. That function bails out when `row == lastRow_` and otherwise fills the header, shows the update panel and sets `bindPending_`. Every write handler asks `selectedChannel()`, which is the list's current selection, not the channel whose values are on screen. Keyboard navigation moves the selection without emitting `clicked`. After that, the pane and the write target disagree. Pressing a setter writes the old channel's edits, or unread defaults, into a different sensor. `finishReadout` also copies `reading_` into the view unconditionally. A readout that started for one row and ended after the selection moved is therefore presented as the new row's values.

The fix is to separate "what is selected" from "what the pane shows". I keep the raw fetch result in its own member, `fetched_`. `reading_` becomes a `network::DeviceReading`, the channel the pane is bound to. It is set only in `finishReadout`, and only when the pending `readingOf_` still matches the selection and the fetched address and type. Otherwise `finishReadout` calls `followSelection()` so the selected channel gets read next.

Writes go through a `target(kind)` helper. It returns `reading_` only when no kind is given or its `deviceType` matches the setting's kind. A light setter can then never fire while a PIR pane is up, and with nothing read nothing is written. The calibration and motion-tuning windows work on the bound sensor record, so they also need `boundToShown()`. That check requires that the readout found the record with both `motionAddress` and `lightAddress` for this channel. I fill those addresses in `finishReadout` from `s_.quadris.record()`, only when the record names the channel just read.

I could have kept patching the click path, for example by also hooking key presses. But the selection model's `currentChanged` and `selectionChanged` cover mouse, keys, type-ahead and programmatic changes in one place. So `selectRow` now just sets the current index and defers to `followSelection`. `followSelection` clears the pane when nothing is selected. It returns early if the entry is already shown or pending, and otherwise calls `readChannel`. `readChannel` resets `reading_` and `readout_` first, then blanks every field via `clearValues()`, including the other kind's side, so no edit keeps the previous channel's text.

Edge cases need handling. If the bus is held when the refresh timer fires, `runReadout` used to give up. Now it restarts `tSnsUpdate_` when the selected channel isn't the one shown yet, so it's read once the job ends. `updateInfo` no longer plays games with `lastRow_`; it reads the selected channel directly when the process isn't busy. On `listsRenewed` I clear the selection and the pane. On `viewsRebuilt` I clear the pane if `reading_->stillListed` fails, then re-follow, because a row index may now mean another channel. `searchSensors` collapses into `clearPane()`. In `showLevel`, the old code fell back to address 0 with no channel selected; it now refuses. The "+" diagnostics shortcut and the state/lux polling also key off `target()`.

The header gets a `reading()` accessor, the `DeviceReading` include and a comment stating the rule. `PhotixPage` and `LuminairePage` get the same selection-following treatment so the pages behave alike. Tests should check several things: arrow-key selection triggers a readout; a setter pressed after the selection moves but before the readout finishes writes nothing. A readout finishing after a programmatic selection change is not shown, and the new row is read. A light setter does nothing on a PIR pane. `listsRenewed`, and a `viewsRebuilt` that drops the channel, both empty the pane.